Saving a workbook with very large sheets uses far more memory than it should. Each sheet's XML is built as one complete string in memory before it goes into the zip. On top of that, every merged range and every page break becomes its own XML node first, which is expensive when a sheet has hundreds of thousands of them. Sheet output should go into the package in pieces as it is produced, and merges and breaks should come out with the same content and in the same place as now. A row or column style index above 65535 should also give a clear error, not be silently cut short.

Right now `prepareSave()` removes the `mergeCells` and `rowBreaks` elements and builds them again from `merges_` and `breaks_`. That means one pugi node per `mergeCell` and one per `brk`, each with its own attributes. `bytes()` then serialises the whole document, finds the single sheet-data comment mark, and splices the rows from `data_` into a string sized for the entire part. For a large sheet I end up holding the DOM with every merge and break in it, the serialised XML, and the full output string, all at the same time, and the zip side keeps each produced part alive until the archive closes.

The cell rows already use a cheap trick. `sheetData` holds only a comment, and the compact model is written where that comment sits. I want to extend the same idea to merges and breaks instead of inventing something new. `prepareSave()` will leave a `mergeCells` or `rowBreaks` element that carries only its `count` attribute and a comment mark. For breaks it also keeps `manualBreakCount`, which I still compute by scanning each break's `man` attribute. When a list is empty, no element is written at all, as before. The counts become unsigned long long rather than unsigned.

Output then moves into a `write` that takes a part writer. It walks the marks in document order: sheet data, then merges, then breaks, which matches the order in which those elements appear in a worksheet. It copies the XML between the marks and, in place of each mark, emits the rows, the `mergeCell ref` entries or the `brk` entries, calling `spill()` after each one so the writer can push finished text onward. The search for each mark starts where the previous one ended, and a mark that isn't found is simply skipped. Break attributes used to be escaped by pugi, so I have to escape them myself now. Range names need no escaping. I add a flag that suppresses the replaced content; it will probably be used where the part is wanted without its rows. `bytes()` keeps its meaning by writing into a whole-part writer and returning its text.

Other files have to follow. `SheetData::write` has to take the writer and spill between rows. `loadLayout()` should drop the original elements once the model holds them. The package's producers have to hand over a writer instead of returning a string, and saving has to stream each produced part into a deflating zip writer. Writing a chunk at a time is the point of the exercise.

While I'm in this file, `writableCell` copies `defaultStyle()` into the 16-bit `style` field, and a value above 0xFFFF gets truncated without any sign. I'll throw an `ExcelError` naming the sheet, the same way the parser will for a cell's `s` attribute. `setText` also stops bumping a shared-string reference count. Instead I count `Shared` cells per sheet, so that the total is probably taken at save time and can't drift after rows are moved or deleted. The shared-string table still needs a look to make sure it uses that count.

A test should check that a sheet with many merges and breaks, including breaks carrying extra attributes that need escaping, saves with the same elements, counts and `manualBreakCount`, in schema order. It should check that a sheet with none of them gets no empty elements, and that streamed output matches `bytes()` byte for byte. It should also pin down that a style above 65535 raises the error and that the shared-string count matches the number of text cells.